The CLI tests are more scattered than they need to be. Two play tests each spell out the board's file row ("    a b c d e f g h") as a local string, which is the line they wait for. A change to how the board is drawn would mean finding every copy. The check that text sent to a GUI as "info string" avoids UCI keywords and line breaks sits alone as a one-line test, away from the UCI output it protects. I want the file row defined once and that check kept with the UCI option tests. Test coverage should stay exactly the same.

Two play tests sync on the last line the CLI prints with a board. These are TermSavesTheGameAndCaseGoesWhereItIsClear and EnterWhileThePersonaThinksMakesItMoveNow. Each declares its own local `files` string with four spaces and then "a b c d e f g h", and passes it to `read_until` before and after sending moves. The literal is identical in both places, but only one copy says what it is. Any new play test would probably copy it a third time.

I'll put one file-level constant right after the `has` helpers, with a comment saying it is the last line of a board in play. Both tests will read from it. I'm choosing a plain constant over a helper such as "read until the next board". The tests use the returned lines in different ways, sometimes discarding them and sometimes checking them. A constant changes nothing about that. The value has to match the old literal character for character, leading spaces included. If it doesn't, `read_until` won't find the line and the test will probably stall until its timeout rather than fail cleanly. After the change, the board's format lives in one place in this file.

The second cleanup is CliUci's InfoStringTextAvoidsTheProtocolsWords. It calls `ai_players::app::uci_safe_text` on a string containing "depth", "score cp", a newline, "bestmove" and "ponder". It expects "plies 7 eval centipawns 30 best-move e2e4 (pondering)". It's a pure function check with no process involved, and it floats between the `ask` helper and the HOUD20c persona setup. Its natural home is EachOptionAsTheNextHandshakeShowsIt, which already pins what the session writes to the GUI against `uci_options.txt`. The sanitiser exists so that such output can't be mistaken for protocol words.

I'll move the same assertion to the end of that test, after `expect_as_in_file`. Its comment will then describe what the session says going out as "info string", not a persona's messages. The input and expected output stay exactly as they are. It remains an `EXPECT_EQ`, so a failure there doesn't hide the transcript comparison, and the reverse holds too. I still need to check that `expect_as_in_file` cannot abort the enclosing test before the new check runs. The cost is that a sanitiser failure will now show up under the handshake test's name. The message names `uci_safe_text` directly, so I think that's acceptable.

Moving the check to the app's own unit tests is another option. But this file is where the UCI wording is already pinned, and putting the check next to the transcript makes the link obvious. The perft tests elsewhere get the same treatment. The 263-move queens position joins the published-counts table instead of keeping its own test, so both files follow one pattern.

Nothing outside the tests changes. What the suite should still pin down is the same as before. Both play tests must still see the persona line, the ambiguity messages, the clocks and the "move now" behaviour between boards. The UCI options transcript must still match its file, and `uci_safe_text` must still map the protocol words and the line break exactly as the expected string says. No assertion is weakened or dropped. Only its place and the shared string change.